A scanned sheet that has slid more than about 8 mm from where the chart expects it is refused, even when its QR code is read and the whole grid is still on the paper. The scanner only searches for the grid near its expected place. The registered layout should also carry where each page's code is printed, so a scanner can place a moved sheet by it. A shift of 9 or 12 mm right should then be placed, while one that cuts off the last column is still refused.

Right now `BuildLayoutRecord` fills the layout record with the page size and area geometry. It fills the clip areas only when the sheet has an image. Nothing records where the page writer put the QR code, so the scanner can only vote for a grid move within its fixed reach. I'd rather not grow `OrloLayoutRecord`, since its shape is shared across a C boundary. Instead I'll use the last clip slot, `ORLO_BARCODE_SLOT`, when no clip area needs it. I'll write the code's position there with `ORLO_BARCODE_MARK` in word 2 so a reader can tell it apart from a clip. The point stored is the symbol's own top left corner, not the picture's: that is the sheet's `BarcodeLeftTopX/Y` plus the 1000 (0.01 mm) clear zone. I'll make that 1000 a shared `kBarcodeClearZone` so `BarcodeClearZone` uses the same figure. I'll do the sum in qint64 and clamp it to int32, so an extreme corner cannot overflow.

The slot must be written before the early return for image-less sheets, because those pages carry a code too. When `ClipAreaCount` takes every slot (the count is above `ORLO_BARCODE_SLOT`), I'll zero the slot first so no stale mark survives. On the scanner side, `GridMove` and `CellMoves` need a reach that can differ per axis, so the search can widen once the code gives a position. The edge-near-grid test should pin down that shifts of 9 and 12 mm right are placed and 14 mm is refused. The test's Shift helper also needs its extent offset fixed so a move right really moves the picture right.